A backup or restore that gets killed leaves its "Trava.bkp" marker behind, and that locks everyone out of the folder until someone deletes the file by hand. A marker should only count while a live run holds it. A dead run's leftover marker should be recognised as stale and cleaned up. The tests that simulate a foreign run must then use a marker that a live run really holds.

Right now the marker means something just by existing. The old claim in the backup entries created it with O_CREAT|O_EXCL and closed it straight away, so a bare empty file stood for "another run is busy". Once marker handling moves to a shared holder that keeps a byte lock for the run's whole life, an empty file nobody holds becomes stale. The preparation code then recovers pending restores, removes the file and claims it again. So the test aForeignMarkerIsLeftAlone, which writes an empty file with writeFile, would no longer stand for a foreign live run. The job would take the marker over instead of backing off.

So in this test I keep a BackupMarker::Hold alive for the whole test and check that claim returns Created. That way the marker is genuinely held, and the job must still treat it as another run's and leave it alone. The login test's trava.bkp case needs the same treatment, while its other marker files stay plain files. A separate test should probably cover the stale case, where an unheld marker gets removed with a warning.